A damaged or hand-edited save can hold an accessory or material "found" count at the very top of the int range. Picking up a chest or collecting at a material point then adds one more, and the count wraps to a negative number. The game reads a negative count as "never found", so the item vanishes from the player's records. These additions should stop at the top of the range instead. I also want a test that checks, byte for byte, where one floor's treasure, switch, cleared, reached and auto-map flags end up in the slot file.

Today `PickTreasure` resolves the accessory and then does a plain `++` on both `slot.accessoryStock[accessory]` and `slot.accessoryFound[accessory]`. At `INT_MAX` that is signed overflow. In practice it lands on a large negative value, and every reader of the found counts treats a value that is not positive as "not yet found". The material point probably has the same plain increment on `materialFound` for each material it hands out, though I still need to look at that path. The play-time counter already guards itself with `if (slot.playFrames < INT_MAX)`, so the idea of stopping at the top is already in the code, just written inline in one place.

I want one saturating add that every one of these counters can use, rather than copying that inline guard to each site. A load-time clamp below `INT_MAX` is the alternative, but it would need an arbitrary ceiling, and the save-field ranges the fuzz target now checks against only require these counts to be non-negative. So `INT_MAX` is a legal value after load, and the increment itself has to respect it. Stock and found both go through the helper, because either one can be the value at the edge.

For the test on this side, I set `accessoryFound[15]` to `INT_MAX` and pick treasure 0, which is expected to return 15. The count must still read `INT_MAX` afterwards. For the material point I don't want to depend on which materials come up, so I set all 128 `materialFound` entries to `INT_MAX`. Then I stand on the point at (26, 28) and pin the timeline: 24 frames to `MATERIAL_LIST`, 31 more, then a confirm that reaches `MATERIAL_CLOSE`. After that I walk `gFoundMaterials` up to its `-1` terminator, at most 8 entries, and expect every named material to still read `INT_MAX`. I also assert that at least one material was found, so the loop cannot pass while checking nothing.

The second test comes from the fuzz harness moving to a save-field table. Once ranges come from that table, nothing checks raw file offsets against the index arithmetic the dungeon uses to set its flags. I choose dungeon 2, floor 3, so that both the dungeon term and the floor term of each index are non-zero and a swapped stride would show up. Treasure 1 should be entry 16×2+2×3+1 = 39 of the int array at 7,296. Switch 2 should be entry 20×2+4×3+2 = 54 at 8,320. The floor should be entry 19 of the cleared array at 7,808 and of the reached array at 8,832. The reached array also carries entries 0 and 16 from entering dungeons 0 and 2. The auto-map starts at 24,960 in 900-byte blocks; block 15 is this floor, and the visited cells are bytes 30×x+y of it.

To drive this, I build a small floor with `T1` and `S2`, step onto each, and settle any prompts by pressing confirm every other frame until the phase is back to `EXPLORE` with no event running. Then I fake a boss end with `gDungeonEvent = BOSS` and `EndBattle`, and write slot 0. The checks read the whole file: its size must be 57,360, every int of each 128-entry flag array must be 1 only at the named entries, the two visited cells must be non-zero, and every auto-map byte outside block 15 must be 0. That last check catches a block-index error that a spot check of two cells would miss.